The page-contract check keeps its own copy of the six song reads that the now-playing reader sends: title, album, artist, channel, remaining time and cover. If one list changes and the other does not, the check can pass while the actual song read breaks, or the reverse. The check should always cover exactly what a song's read uses, plus the controls.

Today ContractWatch::check builds a fixed array of nine page::Read entries. The first six are title, album, artist, channel, remaining time and the cover's src attribute at kCoverImageDepth. NowPlaying::readSong declares the same six in its own static array. Nothing ties the two together. A changed selector, member or depth in readSong would leave the watch checking a stale contract. I am making the six song reads a static on NowPlaying, songReads, which returns a span over that one array. readSong and the watch both take their reads from it.

The watch still needs lyrics, play and skip read by className, so I cannot pass the span on its own. I build a static vector once through a lambda: copy the song span, then append the three control reads. The order stays the same as before, which matters if results are matched by index later in check. The span has to point at static storage, or the watch would hold a dangling reference, and the static array in songReads meets that. The header now needs span and dom_types. A test should assert that the watch's first entries equal songReads() and that there are three control entries after them.